Every module's test file has its own hand-kept list of texts, and each checks that no language is empty. The lists drift and miss rows. The admin console check even skips Traditional Chinese for some texts. I want one check that covers every text table, so a new or forgotten row can't slip through. Each module should keep only the checks specific to it.

Today the credits test walks credits_text::kLines and asserts that english, simplified and traditional are all non-empty. Then it checks kClosing, which has English and Simplified but deliberately no Traditional. Word search, settings menu, penalty, login, admin console, main menu, update log and terms of service each repeat a similar non-empty check over lists picked by hand. A text added to a namespace but not to its list goes unchecked. Once a single walk over every text table under tests/app exists (the update log and terms comments point to tests/app/text_tables_test.cpp), these copies add nothing.

For credits, I drop the loop over kLines and keep only what the shared walk can't express. That is the closing message, the one row that leaves a language out on purpose. So the test becomes OnlyTraditionalChineseHasNoClosingMessage. It pins that English and Simplified are present and Traditional is empty, with a comment saying the lines themselves are covered elsewhere. The shared walk probably needs to know about kClosing's empty Traditional field as an exception; that still needs a look. The admin console texts that lacked a Traditional check also need a look in the shared walk. Elsewhere, the structural checks stay: line-end counts in the update log and seven pages in the terms.